The byte-loading helper always reads a module the classic way. That way refuses files, such as older format versions and damaged ones, that the library's own player can read. Tests and tools need to load bytes under either reading, so they can check that both readings agree on the song.

Right now LoadModuleFromBytes wraps the bytes in a ByteSource and calls LoadModule with the callback and the error pointer. It then sets tickHandler to SequencerTick. LoadModule now takes a load-options argument before the error pointer: the public Open path passes LIBRARY_LOAD_OPTIONS, and ModuleLoad passes CLASSIC_LOAD_OPTIONS. So this helper has to take options too and forward them in the new argument position.

I'm adding a const LoadOptions& parameter after error. The corpus test calls LoadModuleFromBytes(bytes), so the existing declaration probably gives callback and error defaults already. I'll default options to the classic set in the header so existing callers keep their current behaviour, and I need to check those defaults. I'm not adding a separate library-only helper, because one forwarding parameter keeps both readings on the same path. The corpus test should pin down two things. Under the library options, only the listed files are refused. Every file the classic reading loads should produce the same song data under both readings.